When the previous-edition file (last.dat) fails to be written at the end of a relay race, the chronicle step still tries to read it back. That produces a second failure report on top of the first, and the game can quit. The passing places in the coach career chronicle should still come from the race just run, and the user should see only one report.

Right now univ_ekiden_race calls write_last_dat and ignores its result. relay_close_chronicles then always calls load_last_race_univ(d.race_code) to read the file back. build_passing_table reads last_univ_table and last_race_stage_count, and univ_entry_lines also uses last_race_stage_count. If the write failed, the loader fails too and reports again, which is probably what sets game_mode to MODE_QUIT. I plan to pass write_last_dat's result into relay_close_chronicles and change its declaration to take the flag. When the write failed, the passing table should read from the live univ_table, course_rows and race_stage_count. I believe those hold the same rows and flags the file would have held, so there is no need to skip the passing lines altogether.

To do this, I'll send the team and row sources through file-scope pointers, and the stage count through a file-scope int, which both helpers read. The test in AFailedWriteIsReportedOnce should make last.dat a directory so the write fails. It should then check that there is still one report page, that game_mode is not MODE_QUIT, that the "last.datの読み込みに失敗" text never appears, and that kantokukeireki.dat still has its "1区 通過順位 " line.